In play there is no way to pause, restart the level or mute the sound from the keyboard. Losing the window's focus does not hold the game either, so the robot keeps running unattended. In the editor, Esc or closing the window quits at once and throws away unsaved level changes without asking. A quick key tap between two frames can also be lost. The wanted behaviour: P or the joystick start button toggles pause, losing focus pauses, R restarts the current level in level-sequence play, M toggles mute, and quitting the editor with unsaved work asks for confirmation first.

Today mapCurrentEvent passes each event through mapTurn and acts on only three results: killRobot, quit and the editor shortcut. A quit ends the loop immediately whatever mode the game is in. At the end of frameTurn, game.input.anyKey is cleared directly and the last event is then mapped again with remapped set. The outcome struct is gaining togglePause, pause, restart and toggleMute, and those need a consumer here.

I will put that handling in a small play-controls step. Mute is recorded in LoopState in every mode. The rest applies only while flow.playing is nonzero. Pause toggles or sets session.paused. Restart applies only when levelSequenceMode is nonzero, since restarting makes no sense in the editor. It sets session.restartPending and also unpauses, so the restart frame actually runs. The loop does not restart anything itself; the frame reads restartPending and calls restartLevel. I also replace the bare anyKey reset with endFrameInput, so the input module can release taps the frame has now seen. That keeps the rule about what counts as a tap inside one module instead of the loop.

For quitting, the level-sequence mode still quits straight away. In the editor I call confirmQuit with the level, the editor and the file chooser. One edge case: if the user declines, the Esc that raised the dialog is still lastEvent and would be mapped again after the next frame, asking a second time. So on a refusal I clear the dialog-shown flag and forget the last event. Tests should pin down that a quick tap registers for exactly one frame, that a remapped event never counts as a fresh press, that P and R do nothing outside play, and that a declined quit does not ask again.